The band simulation sets the noise level for the chosen signal-to-noise ratio as if every receiver filter width passed noise the same way. With narrow or wide filters, the ratio heard around the tone drifts from the setting. The SNR setting should hold at every filter width, and the tests should prove it.

Today BandMixer::adopt derives noiseSigma_ once from the wanted power, the SNR and ShareIn500Hz, the share white noise carries in a 500 Hz band. It never asks what the filter passes within that band. A 250 Hz filter passes only about half of it. A 2400 Hz filter is flat in the middle but has already dropped a little at the band's edges. So the measured ratio is off, and the error is largest for narrow filters. The gain headroom also scaled the noise by filterHz/500, which understates the noise power when the filter is narrower than the measuring band.

My fix is to integrate the filter's squared gain across the measuring band around the centre and take noise sigma from that. This has to happen in retune, after the filter is tuned, because adopt does not yet know the shape. A closed-form correction by filter width would miss the edge roll-off.

The existing SNR test covers only the default width, so I am adding a filterHz column with 250, 500 and 2400 Hz across all SNRs. Each row should hit the set ratio.

One edge case remains: a filter reaching towards Nyquist would pass noise unfiltered. The options check therefore has to reject pitch plus half the filter above 0.45 of the sample rate.